When "Detect size from video" fills in the width and height, the user only sees the display size. For anamorphic sources such as a DVD, 720x480 stored pixels show up as 655 wide, and rotated phone videos come out transposed. That looks like a wrong detection next to what a file manager reports. The detection result should also carry the stored pixel size and the pixel aspect ratio, so the window can tell the user what was found and how the shown size was derived.

Right now ParseProbeOutput reads width, height and sample_aspect_ratio from ffprobe's JSON. It turns the ratio into a double through PositiveRatio, falling back to 1.0, and scales the width by it. It transposes the size for a 90 or 270 degree rotation and returns only the display size, an error string and the duration. The raw stream dimensions and the ratio are thrown away, so the caller cannot explain the numbers. I will return two more fields: QSize(width, height) as the stored pixels, and the aspect as a QSize of whole numbers. A double would be awkward for a tooltip like "pixel aspect 10:11", so I parse the "num:den" text myself and reduce it with std::gcd, which needs <numeric>. Anything malformed, missing, zero or negative becomes 1:1, matching the old value_or(1.0). For well-formed ratios the width becomes lround(width * num / den), computed in double, which should agree with the old result.

The SizeDetection struct needs the new members, probably named pixels and aspect. frmZCM then uses them to describe the detection in the size boxes' tooltips, and restores the plain tips when the user types a different size. Tests should pin down three things: a DVD frame (720x480 at 10:11 shown as 655x480), a turned phone video whose pixels stay 1920x1080 while it is shown as 1080x1920, and the square-pixel case where only the pixel size is mentioned. It is also worth checking that a malformed ratio still yields 1:1.